The memcpy-the-whole-screen baseline benchmark is copied word for word into more than one benchmark file. The copies can drift apart, and ratios measured against "the least a frame can cost" would then stop being comparable. It should be written once and shared, with the same registration as now.

BM_Memcpy_Screen appears in this rendering benchmark file and again in the game benchmark file. Each copy fills a source vector of screenBytes / 4 words with 0x123456 and memcpys it into a destination each iteration. Each calls DoNotOptimize and ClobberMemory and reports bytes processed. The bodies match; only the game file carries a comment explaining the baseline. Keeping them identical by hand is fragile. The ratio reporter probably leans on this baseline, so it must stay exactly the same in every binary.

I'll move the function into a shared header, bench/memcpy_baseline.h, and include it from both files. The BENCHMARK(BM_Memcpy_Screen) line stays in each file, so each binary still registers it. I'm not putting the registration in the header. That could register twice if the header were included from several translation units of one binary, and it hides which benchmarks a file runs.

The header needs screenBytes and <cstring>/<vector> itself. It also needs inline or internal linkage, because the game file wraps things in an anonymous namespace. I still have to check that every screenBytes matches. To test, I'll run both benchmark binaries and confirm the name and bytes-per-second figure are unchanged.